Pressing OK in the averaging dialog while averaging is still running and before any fix has been accepted gives only the "No Fixes Averaged" notice. It skips the level's rule for unfinished averages: the "must wait" stop, or the "Use Anyway?" question. The unfinished-average rule should come first, and the no-fixes notice only after it.

In the OK handler of AveragingController, the check for `average_.accepted() == 0` runs before the `average_.running()` branch. So while only the start position is held, the user gets kNoFixesText and the handler returns. That early return hides the allowUnfinished_ rule: kMustWaitText is never shown when unfinished averages are not allowed, and kUseAnywayText is never asked when they are. I will move the running check ahead of the no-fixes check. An unfinished average then always meets its rule first. If the user agrees to use it anyway and nothing has been accepted yet, the notice still blocks storing. I keep the notice rather than dropping it, because the start position alone is no measurement.

A "No" to the question still returns quietly. A finished average with no accepted fixes, if that can happen, still gets the notice. The dialog test NothingIsStoredUntilAFixHasBeenAveraged must now expect "Use Anyway?" answered Yes before each "No Fixes Averaged", and count both prompts twice.